The main window's toolbar draws each of its 17 buttons as a single Chinese character on a plain tile: 服, 下, 上, 印 and so on. The buttons are icon-only, so users have to read these characters and recall what each one means. They do not look like the icons of other desktop programs. The main window also shows no program icon. Each toolbar button should show a recognisable icon from the desktop icon theme, with its own distinct picture. The character tile should remain only where the theme has no suitable icon. The main window should carry the program's icon.

Today `buildToolBar` loops over `kTools` and builds each action with `glyphIcon(QChar(tool.glyph))`. That function paints the spec's one character into an icon. The toolbar uses `Qt::ToolButtonIconOnly`, so these characters are all the user sees apart from tooltips. The characters come from the key text itself, such as 印 for 打印 and 弱 for 薄弱学科查询. The result is legible but carries little meaning. The constructor sets only the title "Tessaly" and no window icon.

I want each tool to name a freedesktop icon. Conventional names already fit most keys: "document-print" for printing, "download" and "cloud-upload" for the server transfers, "help-contents" and "help-about" for the help keys. The chart-style analyses map onto the "office-chart-*" family, and the notice keys map onto "mail-send" and "mail-read". The name belongs in `ToolSpec` as a new `icon` field beside `glyph`, so each row of `kTools` stays the one place describing a key. I am not replacing the glyph, because a bare system without a matching theme would otherwise show empty buttons. The glyph's comment should say it now appears only as that fallback.

A small `toolIcon(const ToolSpec &)` does the selection. It calls `QIcon::fromTheme` on the name and falls back to `glyphIcon` when the result is null. It sits before `glyphIcon` in the anonymous namespace, so `glyphIcon` needs a forward declaration. `toolIcon` first calls `useIconTheme()` from the new platform icons header. `main` also calls it at startup. Calling it again here means a `MainWindow` built in a test without going through `main` still resolves the themed names. I am assuming `useIconTheme` is cheap and safe to repeat; that needs a look. The other choice, theming inside `buildToolBar` itself, would leave the fallback rule mixed into the loop. A per-spec function keeps it readable.

For the window icon, `main` sets `app.setWindowIcon(programIcon())`, but I also set it on `MainWindow` in its constructor. Tests build the window without that application call, and setting it on the main window covers the children, as the comment there will say. Edge cases: two tools share one name by accident, or a name the theme lacks silently brings back a character tile. A themed icon can also be non-null yet have no pixmap at the toolbar size.

The test in `TestMainWindow::toolBar` should go further than "icon not null". For every non-separator action it should require a non-empty `icon().name()`, which proves the themed path was taken and not the glyph path. It should also require a non-null `pixmap(24)` and collect the names into a set whose size must be 17, one distinct icon per key. That count only holds if the test environment's theme provides every name. `useIconTheme` probably ensures a usable theme there, but that needs confirming. The test should compare `main.windowIcon().pixmap(32)` with `programIcon().pixmap(32)` as images. A screenshot through `saveShot` at a fixed width makes the result easy to review.

The include of "platform/icons.h" goes into this file, into `main`, and into the test. Nothing else in `buildToolBar` changes: object names, data, tooltips and the separator flags stay as they are. Existing tests keyed on action names should therefore still pass.